The Nash solver reports only a table-wide exploitability. It says nothing about how badly any single hand does by following the computed ranges. A hand that mixes, or that sits near a breakeven edge, can still give up a noticeable amount against its better action while the overall figure looks fine. Users want the answer to state the largest such per-hand loss, at decisions that are actually reached with some meaningful chance. It should come with the target it is judged against and, when that target is missed, say which hand and decision is worst, so a result can be trusted hand by hand.

SolveNash runs iterations, maintains an average strategy and a round. The round carries Reach per node and class, and Advantage per node and class, which is play minus fold for that hand at that decision. When the loop ends, the solver records Iterations and fills the seat EVs. Nothing it reports looks at individual hands. The advantage data needed to do that is already computed, so the missing piece is a measure built from it rather than new game evaluation.

For each decision, I first compute the chance it is reached. This is the combo-weighted sum of Reach over classes, divided by ComboCount. I skip any decision below ReachedAtLeast, so that rarely reached nodes with poorly estimated advantages cannot dominate the result. For every class at the remaining decisions, the loss is (1 − f) times the advantage when playing is better, and f times the negated advantage otherwise. I keep the largest loss together with its node and class. A non-finite advantage, such as a hand that cannot reach the decision, is skipped and not allowed to poison the maximum. The defaults of NoSeat and -1 signal that no hand loses anything. I set the target, HandBound, to twice the tolerance, which per the header comment works out to 0.02% of the pool or 0.02 big blind. I use the averaged strategy, not the current iterate, because the average is what gets reported.

NashAnswer needs the new fields. The command output needs a line for the loss and a JSON key for it, and the text should name the worst hand only when the loss exceeds the aim. A test should check the heads-up case against independently solved spots. There, each decision is an exact spot against the other player's range, so the largest loss recomputed from spot EvPlay minus EvFold should match MaxHandLoss closely and stay within HandBound.